Several light-curve edits quietly damage the data instead of refusing. Normalising a light curve whose median flux is zero, negative or so tiny that the scaled errors stop weighing anything divides anyway, and every point stops counting. Converting magnitudes so faint that their fluxes are 0 has no median to normalise to. Scaling by 0 or by a factor that overflows a flux or an error, and adding an offset that overflows a finite flux, lose points too. Each of these should be refused with one clear error line naming the call and the value, leaving fluxes, errors and units exactly as they were.

Today `normalize` and `normalize_flux` both call `divideByMedian` without checking the median. A median of -2.5 turns every error negative, and a median of 0 makes every flux infinite or NaN. A median of 2e-160 with errors of 0.01 pushes the errors past 1e154, where they weigh nothing. In all three cases the light curve is left with no points that count. `scale` has the same weakness: it refuses nothing beyond `checkData`, so `s = 0` erases the curve and a factor of 1e160 overflows a flux of 1e308. `manipulate` checks only the index and then adds `x` regardless, so 1e308 plus 1e308 becomes infinity. `remove_point(0)` falls into `indexInRange`, whose message talks about the range 1..3 when the real rule is only that n be at least 1, because a number beyond the end means the last point.

The fix is to validate before writing. A scaled or divided fluxes-and-errors check probably belongs in one place, shared by the median division and `scale`. It walks the counted points, computes the would-be flux and error, and refuses on the first point whose flux is not finite or whose error no longer weighs. For a curve whose errors are all alike, the test is presumably whether the error stays 0, since weight is not used there. `divideByMedian` takes the name of the calling function so the message can read "normalize: …" or "normalize_flux: …", and it returns whether it went ahead. Callers such as `convert2flux` can then see the refusal and stay in magnitudes instead of switching units over untouched values. I prefer this to clamping or skipping points: silently dropping data is exactly the complaint.

The median itself must be above 0 and finite, and that check comes first with its own wording ("median flux = 0 must be above 0 and finite"). The per-point check gives the second wording, naming the point. I must not refuse a positive median just because some fluxes are negative. With {-2, 4, 8} and unit errors, normalising should still give {-0.5, 1, 2} and errors 0.25.

For `manipulate`, I refuse only when a finite flux would become non-finite. A flux that is already infinite or NaN is not made worse, and the sum for point 2 (1 + 1e308) must still go through. A non-finite `x` is refused on its own. `remove_point` gets a lower-bound check on n with the message "remove_point: n = 0 must be 1 or more", and keeps the `indexInRange` report only for the empty curve. Other files need the same care: `blend`'s c should lie between 0 and 1, and simulation, transit and occultation routines get similar refusals. Those are separate edits.

The tests should pin the exact message for each case and check that fluxes and errors are bit-for-bit unchanged after the refusal, for both `normalize` and `normalize_flux`. For the faint magnitudes, I put the curve in magnitudes with `convert2mag(0)` and then write 1000 to 1002 directly. `convert2flux` must refuse, keep the magnitudes and errors as they were, and refuse identically on a second call, which proves the unit flag did not flip. The scale and manipulate cases check the named value and point, and confirm that the data survives.

These tests need helpers like `counting`, `arrayOf`, `doubles` and `valuesOf`. They probably come from the shared draws header, which this test file now has to include. I also need to update the existing `remove_point(0)` expectation to the new wording.